When a keyboard user presses Read or Write in the main window's tool bar, the focused button is disabled as the operation starts, and Cancel is hidden when the operation ends. Each time, the focus jumps out of the bar to the first setting on the page, where the next arrow key silently changes a value. The focus should stay in the tool bar: on Cancel while an operation runs, then back on the item that started it.

Today SetOperationRunning disables Read, Write, Open File and Save File and toggles Cancel's visibility, but it never looks at which widget holds the focus. When a focused widget is disabled or hidden, Qt moves the focus on to the next control in the window, which here is the page's first setting. The same thing happens in ShowCurrentState, which disables Read and Write with no regard for focus. The fix is to move the focus before an item goes. I'll add a KeepFocusInNavBar helper that takes the items about to go and a preferred target. If the focus widget is not one of those items, it does nothing. If the target is enabled and visible to the window, it gets the focus; otherwise the ToolGroup header of NavBar does, so the focus never lands in a page. Reordering the tab chain or setting focus policies would not help, because the jump comes from Qt's own handling of a widget that loses the focus.

The order of steps matters. When an operation starts, Cancel has to be shown before the focus moves, or it does not count as usable. When an operation ends, the focus moves first and Cancel is hidden afterwards. To return the focus to the right item, I'll record OperationItem in the Read and Write click handlers, with ReadButtonToolItem as the fallback. In ShowCurrentState, Open File is the target. Tests should check that a focused Read or Write passes the focus to Cancel and gets it back, that the header takes the focus when the target is disabled, and that nothing moves when the focus is somewhere else.